MP3 output puts the copyright notice in the ID3v1 comment field even when the source has a real comment. That comment is lost, and a later probe shows the copyright as if it were the comment. ID3v1 has only one free-text field. It should carry the comment, and fall back to the copyright only when there is no comment.

Today both finalize paths, FinalizeAfterCode for stop and error codes and FinalizeNormal, call WriteId3v1 with e.TagTitle, e.TagArtist and e.TagCopyright. So the only free-text slot in ID3v1 always gets the copyright, and any TagComment is dropped. I'll add a small helper, Id3v1Comment. It returns TagComment when it is not empty and TagCopyright otherwise, and both call sites use it, so the two paths can't drift apart. It returns a reference into EngineState, which is fine because WriteId3v1 is called right away. The helper keeps the fallback, so files with only a copyright keep their text and don't lose their ID3v1 free text.

The reading side has to agree. ProbeMp3 now reads the ID3v1 free text into info.Comment instead of info.Copyright. Probe no longer prints a title that was only made up from the file name, and an empty stream reports 0 ms. A test should create an MP3 whose ID3v1 tag carries a comment and check that probe prints "comment:" and no "copyright:". It should also check that a tagless file prints no title and that an empty one shows "(0 ms)".